Before the reporting-month change, the base copy should include the current configuration. Today the caller saves the config on the GUI thread, inside its own wait-cursor block, before it opens the archive dialog. A save error there escapes and is never offered as a reason the copy failed. The copy dialog built from a document should save that document's config itself, on its worker, and report any failure like any other copy error.

CArchProcDlg has two constructors. One takes a CKalvorDoc and delegates to the one taking an ArchiveJob derived via ArchiveJobOfDocument. The dialog keeps no link to the document afterward. OnTimer starts the worker, which runs only MakeBaseArchive(job, error) and maps its result to a TaskOutcome. The month-change runner currently calls SaveConfig before constructing the dialog, and a DbError from that call propagates out through a catch-all that only restores the cursor. I want the dialog to own that step, so the document constructor will now store m_doc.

In OnTimer I capture a pointer to m_doc->infoBase, or null when the dialog was built from a bare job, so the job-only path stays unchanged. Inside the worker I call SaveConfig first, catch DbError, write e.message() into the shared error string and return -1 before archiving. That failure then reaches the caller's "continue?" question through ErrorText(). I run the save on the worker rather than in the constructor so the GUI thread isn't blocked. I still need to check that the document outlives the modal dialog, which it does in OfferCopy, and whether other database access can overlap on the GUI thread while the worker runs.

A test should force SaveConfig to fail with a DbError and confirm DoModal returns a negative result with that message. It should also confirm a successful copy contains the current config values.